The Paradox table writer keeps its own list of field type codes, separate from the codes the library's reader already defines. Two lists of the same format can drift apart. The writer's autoincrement name already differs from the reader's, and a test that writes a table and reads it back has to translate between them. The generator should describe field types with the reader's codes, so that one definition of the format serves both sides. The writer must still reject, clearly, any type it cannot write, since the reader knows more types than the writer produces.

Today the generator header declares its own `PxType` enum with eleven Paradox codes, including `AutoInc = 0x16`. The writer uses it in several places: `TypeName`, `RecordEncoder`'s value encoding, `PxFieldBytes`, the autoincrement check in `Header`, and the source database's value conversion. Because the enum lists only what the writer writes, every switch covers it fully, and none of them needs a default. I want `PxType` to become an alias for `paradox::FieldCode`, the reader's enum in `ParadoxFormat.h`. The reader is already the authority on the codes, and a second copy can only drift from it.

The reader's enum probably has more members than the writer handles, and it names the autoincrement code `AutoIncrement`. So every `AutoInc` case turns into `AutoIncrement`, in the tests as well. Every switch also needs a default now that the enum is wider. `TypeName` falls through to "unknown", and `PxFieldBytes` returns 0 from its default in place of the trailing return. The encoder and the source conversion fail with "a field type the writer does not write".

The encoder default should never actually run. The right place to catch an unsupported type is `CheckDefinition`, before anything is written, and there it can name the table and the field. The test I use there is that `PxFieldBytes` returns 0 for a type that is not Alpha and not a blob type. That reuses the size table as the list of writable fixed-size types, so I don't keep a third list. Alpha and the blob types get their sizes elsewhere, so they must be excluded from the zero check. I could have chosen a static_cast to the old values or a translation table, but either would keep two sources of truth, and an alias removes one.

The existing tests should keep passing with only the rename. That is the main thing to pin down: each writable type still round-trips through the reader, and the header's next-autoincrement value is still right. I would also add a test that a field of a reader-only code is rejected by the definition check, with the field's name in the message, rather than failing mid-write.